When sending fails after the final "." has already reached the SMTP server and no reply comes back, the mail may well have arrived. Today it still goes back into the outbox as an ordinary waiting mail. The next "送信" run then sends it again, and the recipient gets it twice. Such mail should stay in the outbox under a distinct status meaning "sent, outcome unknown". The outbox run should not resend it on its own. The user should be able to put it back to waiting, or move it to the sent folder once it is known to have arrived.

Right now the outbox status can only be "送信待ち" or "送信待ち返信". Leaving the outbox is done only by TakeFirstOutboxToSent, and it always plans its removal at record 0. It decides between Sent and SentReply by checking whether the status word equals Waiting. That worked while the outbox run sent strictly from the head and every outbox mail was plain waiting. Both assumptions break once some mails are marked unconfirmed. The run skips those, so the mail that just went out is no longer necessarily the first record. An Unconfirmed mail moved to sent would also fall through the equality check and wrongly become SentReply.

I am adding two statuses, "送信不明" and "送信不明返信". Each is the same length as its "送信待ち" counterpart. Because of that, I can change the status of one record by overwriting its status word where it sits, without rewriting the header file the way a Transfer-style plan does. MarkOutboxUnconfirmed finds the record with FindHeaderRecordByBytes and reads the word up to the line end, dropping a trailing '\r'. It only toggles within the pair that matches: a reply stays a reply. Then it calls platform::OverwriteAt. If the file is missing, the record cannot be found, the word is not one of the four outbox states, or the status already matches, it returns Unchanged rather than Failed. A mark that has already been applied is then harmless. A real read or write error is the only thing that counts as Failed.

I generalise TakeFirstOutboxToSent into TakeOutboxToSent(index, …) and keep the old name as a header wrapper that passes 0. Existing callers keep working, and the outbox run can name the record it actually sent. The header lambda now treats both Waiting and Unconfirmed as plain, so both become Sent. Everything else becomes SentReply, which covers WaitingReply and UnconfirmedReply. Around this, StatusFor and OutgoingRecords::File take an unconfirmed flag so a failed immediate send can be filed already marked. The trash icon mapping gets the new statuses, and OutgoingSmtp exposes the final-dot and step hooks so the failure path can tell whether the dot went out.

Tests should pin down several behaviours. A send failure after the dot leaves the outbox record as Unconfirmed, and an earlier failure leaves it as Waiting. Marking flips Waiting and Unconfirmed, or WaitingReply and UnconfirmedReply, both ways, and returns Unchanged when the status already matches. The file size stays the same after marking, including with CRLF line ends. TakeOutboxToSent moves a middle record, not the first one, and moves an Unconfirmed mail as Sent, not SentReply.